Converting a screen image to PNG with the ng png command can overwrite the bitmap itself. This happens when the output name given with --out resolves to the same file as the source, for example through a link or a relative path. The source is the only copy of the screen image. The command should refuse that case with a usage error instead of destroying the input.

RunNgPng builds the bitmap path from the base name and takes the PNG name from --out when one is given. It then hands both straight to ConvertNgImageToPng and never checks whether they name the same file. The params commands already have this check in a local SameFile helper. That helper follows links through fs::equivalent. When a path does not exist yet, it compares weakly_canonical paths, and if canonicalizing fails it compares lexically normalized absolute paths. So a PNG name that does not exist yet is still handled.

I'd rather move SameFile into the shared command helpers and declare it in the header next to CommandBaseName than copy it into the ng commands. The params file then drops its copy and its include of filesystem. In RunNgPng, a match prints a message naming both files and pointing to --out, then returns kExitUsage. Tests should cover an identical name, a relative form versus an absolute form, a symlink, and a distinct, not-yet-existing PNG that must still convert.